Two things are lost between runs when the user never picked a path. If no list file is set, the result rows disappear at exit and do not come back on the next start, even with the load-last-list-at-start option on. If no save folder is set, the GUI has no download location to offer.

Rows should be kept in the home directory and restored at start when that option is on. The list path should still show as empty until the user exports. Once the user saves to a chosen file at exit, that file should become the list path.

With no save folder, the GUI should default to an app folder inside the user's download directory, without creating it early. The command line should still name its own folders, and a folder the user chose should be left alone.

Today `ListKeeper` only works when `SettingKey::ListFile` is set. `StartupLoad` returns early when that path is empty. `AutoSave` does nothing without it, and `CloseSave` skips saving. So a user who never exported loses every row when the app closes. The fix I am making in `ListKeeper` adds a fallback: `KeptPath` returns the list file if one is set, and otherwise a session list path the owner supplies. `StartupLoad` imports that session file as text when `LoadLastListAtStart` is on, then commits an empty `ListFile`.

I considered simply pointing `ListFile` at a file in the home directory. I rejected it because the UI would then show a list path the user never chose, and the exit would stop offering to save. Keeping the session list separate avoids both.

`Session` has to give the keeper that path under its home directory, probably at construction or `Start`. The `ListKeeper` unit test covers the mechanics. What still needs pinning is the whole cycle through `Session`:
- Add a row and close: the session list holds its URL.
- Restart: the row is back and `ListFile` is still empty.
- Begin an export through `Lists()`, export to a chosen file, close: `Setting.ini` now has `ListPath` pointing at that file.
- Start once more: the row loads from the chosen file, and `ListFile` reports it.

The save folder gets a default in `Session` in the same spirit, built from the standard download location with an app-named subfolder. The edge cases need careful tests:
- The folder must not be created at start. The test records whether it existed before and checks that this is unchanged afterwards, so it passes on machines that already have it.
- The command-line path, `Start(false)`, must leave `SaveFolder` empty, since the CLI names its folders itself.
- A `SavePath` written in `Setting.ini` must survive untouched.

Creating the folder when a download actually needs it probably belongs in the download code and still needs a look there.